The monitor window's message line shows only the newest message, so one message wipes out the one before it. When the device library fails to load and the open then fails, only the second error stays visible and the cause is lost. Keep the last few messages on screen. Also, the tolerance field captions with a minus sign and a plus sign are hard to read and awkward as keyboard mnemonics; give them plain word labels.

Right now ShowMessage replaces the label's text with each new message, unless there is no window and it goes to std::cerr. A failure usually comes as two messages in a row: the library load fails, then the open fails. The second message overwrites the first, and the first one is the useful one. I want a short rolling history instead. I could keep a separate container of messages on the window, but the label's own text already holds what is displayed. So I split it on newlines, skipping empties so the first message on an empty label doesn't leave a blank line. Then I append the new text and keep only the last kMessageLines, which is 3, joined with '\n'. The std::max guard keeps mid from getting a negative start while fewer than three lines exist. One edge case: a message that itself contains newlines counts as several lines and can push older ones out. That's acceptable. The label probably needs room for three lines, and that layout still needs a look.

The tolerance captions use "Tolerance &−" and "Tolerance &+" with a non-ASCII minus. I'm renaming them to "Lo&wer tolerance" and "&Upper tolerance". W and U have to be checked against the other mnemonics in the window so they don't clash. A test should show that after four messages only the last three remain, in order, and that the first message shows with no leading blank line.